Restoring a cut apt.dat is slow: putting the backup back over the cut file makes the system free a file as large as the global apt.dat on every restore, which costs tens of milliseconds per file. Restores should not wait on that. Behaviour where that cannot be avoided should stay as it is today.

Today putBackupBack renames the backup over the cut file with replaceFileDurably, or copies it with copyFileSafely if the rename fails. When the rename overwrites the target, the old inode loses its last name, and the system frees it on the spot. For a file the size of the global apt.dat that is the slow step. I could move the cut file aside with a rename first, but that leaves a moment with no apt.dat at that path. Instead I give the cut file a hard link in a trash folder under the plugin folder. Then the rename only drops a name, and the freeing waits until the next restore empties the trash. The trash name is a hash of the path, so the same file always lands on the same slot.

There are edge cases. If the link fails (the file is on another drive, or the filesystem has no hard links), or if there is no plugin folder, the restore goes on as before. If the restore itself fails, I remove the trash link at once. putBackupBack needs the plugin folder, which comes from manifest.folder. The header declares trashFolderOf, trashPathOf and emptyTrash. emptyTrash still has to be called at the start of a restore run, probably in restoreAll. A test should check three things. First, after a restore the trash holds exactly the cut bytes. Second, when the LINK fault is injected the restore still succeeds. Third, the next restore leaves the trash empty.